The layout-change listener, which tells whoever shows keys by their printed names that the keyboard layout may have changed, lives in the window-keys settings module. It belongs with the key-name code. Move it there so that key-name users like the pause hint don't depend on window-key routing.

Right now window_keys holds an atomic function pointer, layoutListener, with setLayoutListener to store it and windowLayoutChanged to call it if one is set. The SDL backend calls windowLayoutChanged when the native window is created and on SDL_KEYMAPCHANGED. The game side, which includes window_keys.h only for this, registers refreshPauseHint as the listener. That coupling is wrong. The listener is about printed key names, and window_keys otherwise routes buttons, focus and pad news into the key router and the input latch, and toggles mute. So I will take the atomic, both functions, their declarations and the now-unused atomic include out of this file.

The declarations go to key_names.h next to printedKeyName. The call is renamed layoutChanged, since it is no longer tied to the window. The definition probably needs to go into key_names.cpp, with the same atomic load-and-call-if-set behavior. The SDL backend must include key_names.h and call layoutChanged in both places. The game file swaps its include, and the pause-hint comment should point to the new header. A test should check that layoutChanged with no listener set does nothing, and that after setLayoutListener it calls the listener exactly once per call.